Loading columns from the three line buffers into the per-column cells, and storing them back, currently handles only four columns per step with 128-bit vectors. This transposition runs for every row of the diffusion, so on wide images it is a noticeable share of the time, while the CPUs we target can do twice as much per instruction. I want both directions to process more columns per step on those machines. The cell contents and the line buffers must stay exactly as today, for every width and window offset, including widths that are not a multiple of the step.

`LoadColumns` takes the columns in [lo, hi) of three int32 lines `a`, `b` and `d` and writes each one into its four-lane cell in `cells_`, offset by `windowStart_`. A cell holds the three line values plus a fourth lane. `StoreColumns` does the reverse: it reads each cell's first three lanes back into `a`, `b` and `d`. Today both loops take four columns per step. They use 128-bit loads and unpacks, then a remaining tail. That is a plain 4x4 transpose with one row set to zero.

The cost comes from the step width, not from the method. Each step moves 12 useful ints with a handful of shuffles. With 256-bit registers I can load eight columns of each line at once. The catch is that AVX2 unpacks work inside each 128-bit half. So the same unpacklo/unpackhi sequence as the 4-wide path leaves cell k in the low half and cell k+4 in the high half of each result register. A final `_mm256_permute2x128_si256` with 0x20 and 0x31 fixes that. The 0x20 form joins the low halves of c04 and c15 into cells 0 and 1, and the 0x31 form joins the high halves into cells 4 and 5. Each store then writes two neighbouring cells. For the store direction I do it the other way round. I first pair cells k and k+4 across halves, then apply the in-lane unpacks, and the lines come out already in column order. I prefer this to gather or a general permutevar approach. It keeps to cheap in-lane shuffles plus four cross-lane permutes per step, and it mirrors the existing 4-wide code, which makes review easier.

The new 8-wide loop runs first while `c + 8 <= n`. The current 4-wide loop and whatever tail follows it stay in place for the remainder. So a width of n takes floor(n/8) wide steps, at most one 4-wide step, and then the tail. Loads read exactly eight ints from `a + c`, `b + c` and `d + c`, all within `n`. Stores write four 256-bit blocks, which is exactly cells c through c+7. Neither direction touches anything past `hi`. On load the fourth lane of every cell becomes zero, because `d` is unpacked against a zero register. I believe that matches what the 4-wide path writes, but I should confirm it so the two paths agree. On store the fourth lane is read and then dropped by the unpackhi/unpacklo_epi64 pair, so its contents do not matter.

What else needs attention: this code uses AVX2 intrinsics, so whatever `INKDOT_LANES_CALL` expands to has to enable AVX2 for these functions. Failing that, the lanes class has to be compiled or dispatched only where AVX2 is available. I need to check how the build and runtime dispatch choose this implementation. If any build of it might target SSE-only hardware, the wide loop has to be guarded behind a compile-time check.

The shuffle constants are easy to get wrong, and a wrong one usually swaps two cells quietly instead of crashing. I traced the lanes by hand. For the load, c04 ends up as {a0,b0,d0,0} in the low half and {a4,b4,d4,0} in the high half. For the store, the unpacks give a0..a3 in the low half and a4..a7 in the high half.

A test should compare both functions against a scalar reference for n from 0 up to at least 20. That covers every remainder modulo 8 and the case where exactly one 4-wide step follows the wide loop. It should also use a nonzero `lo - windowStart_` offset. The line data should be distinct per column and per line so that any transposed or swapped lane shows up. The test should also check the zeroed fourth lane after a load, and that a store leaves the buffers untouched outside [lo, hi).